On a laptop screen at 1.5 times scaling, the data file window opens wider than the screen. It scrolls sideways, and its top corner with help and threads can be out of view. The window should fit such a screen. It should scroll at most downward and open with that corner visible. Its number boxes should still show their widest values and grow when the window is widened. While the synthetic test grids are in force, this window should also show the same bold red TEST DATA mark beside the grid files as the single-point window does.

Today `DataFileWindow::CreateControls` builds every box and path box as a plain `QLineEdit` and gives each a minimum width. For count boxes such as Text14 and Text15 that width is the width of "στήλες" plus 16. For number boxes it is the width of "-.000000294" plus 16. A `QLineEdit`'s size hint is its own default width, though, not that minimum. The form's natural width therefore adds up the default widths of a whole row of parameter boxes. `BuildForm` also places the two job groups, Frame1 and Frame2, side by side in a `QHBoxLayout`. Together these make a natural width that a scaled laptop screen can't hold. `FitToScreen` then bounds the window to the screen, and the scroll area scrolls sideways.

My first fix is to let a parameter or grid-header box report its minimum width as its natural width. I'll use a small `QLineEdit` subclass whose `sizeHint` returns the minimum width whenever one is set. The minimum is the widest value the box shows, so nothing gets clipped. The boxes keep their stretch, so they still grow with the window. I'll only use the subclass for `kBox` controls. Path boxes stay plain `QLineEdit`s, because a path has no natural widest value. Lowering the minimum widths instead would clip values, and that is the wrong direction.

Narrower boxes may still not be enough, because the two job groups side by side are wide on their own. I could wrap the form more aggressively or drop the scroll area's horizontal policy. The simpler choice is to build the jobs layout as a `QBoxLayout` that starts `LeftToRight`. After `PutInScrollArea`, I compare `NaturalWindowSize(scrollArea_)` with the screen's available width. If the natural width is larger, I turn the jobs layout to `TopToBottom` before `FitToScreen` runs. The room I compare against must subtract the window manager's frame, because `FitToScreen` leaves space for it. Otherwise the check would pass while the fitted window still scrolls sideways. I'll give that frame width a named constant of 16 so the two stay consistent. There are a few edge cases. If `screen()` returns null, the layout simply stays side by side. The decision is made once at build time, so moving the window to another screen doesn't re-flow it. That seems acceptable for now.

The disabled-text palette is currently a local `legible` palette built inside `CreateControls`. The single-point window's `MakeBox` needs the same treatment, so I'll move it into a shared `KeepLegibleWhenDisabled` helper next to `FitToScreen`. I'll add a matching `ShowAsWarning` helper that paints a label bold in red. Both windows will call it on the `kTestDataLabel` label.

For the TEST DATA mark, the mainland control table needs a new label entry. Kastelorizo has no grid header, so the label must go into its missing list, next to `kGridFolderLabel`. In the data file window I'll add the label at the end of the files row, after Text7. `Label()` can return null when the region lacks the control, so the `ShowAsWarning` call has to be guarded. Whatever sets the label's text when the test grids are in force still needs a look; I'm only placing and styling it here.

A test should pin down three things. A number box's size hint width must equal its minimum width. On a screen narrower than the natural form, the job groups must stack vertically and the fitted window must need no horizontal scroll. And the test-data label must appear bold red for the mainland profile and be absent for Kastelorizo without crashing.